Switching the unit of p1, p2 or T1 on the sizing sheet (and the flow sheet) always reports "Berechnung aktualisiert" and enables the print entries. This happens even when the results were out of date, or the last recalculation had failed, before the switch. A unit change only converts the stored values, so the results state should be exactly what it was before. Results that were current should stay current, and stale ones should stay stale with their status line unchanged. Otherwise users can print results that do not match their inputs.

Today cmbP1unit_Click, cmbP2unit_Click and cmbT1unit_Click convert the stored min/norm/max values to the new unit and write them back into the text boxes. Writing the boxes fires their Change handlers, which mark the results out of date. To undo that, each handler ends with sheetcommon::markCurrent(), which unconditionally sets "Berechnung aktualisiert" and enables printing. The cause of the bug is that markCurrent assumes the results were current before the switch. If an input had been edited without recalculating, or a recalculation had failed, the switch wrongly blesses stale results.

My fix is to snapshot the state at the start of each handler and put it back at the end. The snapshot holds whether the results are current and the status text. The results flag should not be a second variable that can drift. The print entries already encode it, so mainwin gains resultsCurrent() and setResultsCurrent(), and mnuDrucken's enabled state is the single source of truth. On restore, a current state again shows "Berechnung aktualisiert". This is probably the same text the recalculation shows, and it also covers a language change in between. A non-current state keeps the exact status it had, such as a DbError message. The early return for a negative listIndex leaves things untouched, and so does any path that returns before the restore. guardedRefill's DbError path must now also call setResultsCurrent(false). Otherwise a failed refill could leave printing enabled.

Elsewhere, markOutOfDate switches to setResultsCurrent(false). Sheet activation changes clear the flag. mnuNeu_Click stops enabling the print entries directly, and FrmCalcFlow gets the same treatment. Tests should check three cases: a switch with stale results keeps printing disabled and the status unchanged; a switch with current results stays current; with no sheet, mnuDrucken is disabled.